When the remote restore's answer page from the server is opened in the menu's web panel, it is rendered as HTML, and the web view can cover it. The page should appear as its literal text, visible in front, and normal web pages must still show afterwards.

Today `MostrarPaginaArquivo` reads the whole file and passes it to `wbMenu->setHtml`. The server's markup and any script in it are interpreted rather than shown, and the read has no size limit. When a web view exists (`m_visaoWeb`), nothing brings `wbMenu` to the front, so the text may not be what the user sees. I will switch to `setPlainText` and read at most 1 << 20 bytes. Then I show `wbMenu` and hide `m_visaoWeb` when there is one. That way nothing in the page is rendered, run or fetched. Keeping `setHtml` and stripping tags would be fragile, and plain text matches what the message actually is.

Because the panel now toggles between two widgets, `AbrirPaginaWeb` has to undo this. When there is a web view, it hides `wbMenu` and shows `m_visaoWeb` before navigating. A test should stub `Navegador` with a plain widget. It should show an HTML file containing a script and check that `wbMenu` is visible, the view is hidden, and `toPlainText` equals the raw markup. It should then open a web page and check that visibility flips back and that exactly that address was navigated to.